The MCP stdio server only stops reading its input at end of file or on a read error. A request to shut down therefore goes unnoticed until the client sends another line or closes stdin. Reading should end promptly when told to stop, even while the input stays silent, so the server can exit cleanly.

Today LineReader holds one descriptor. Its fill() returns false only once ended_ is set by end of input or a read error, so a blocking read on a quiet stdin cannot be interrupted. The stdio loop is moving to concurrent calls and an output channel, so it probably needs a way to wind down while a client keeps the pipe open. I'll give the constructor an optional stop descriptor that defaults to -1, so existing callers keep their behaviour. The other obvious route, closing fd_ from another thread, races with the read.

Before each read, stopped() polls both descriptors. If the stop descriptor is readable, fill() sets ended_ and the reader reports end of input. Poll retries on EINTR. On any other poll error it returns false, so the read itself reports the trouble. When both descriptors are ready, stop wins, and input still buffered is dropped. With no stop descriptor there is no poll at all. A test should cover two things: writing to a stop pipe while input stays open makes next() return nothing, and behaviour without a stop descriptor is unchanged.